Loading the class-teacher fixed timeslice table (Banzhuren_guding_timeslice) builds its cell set one row at a time, which is probably slow on large documents. The set should be built in one step from all rows, with the same result: each cell kept once.

Today the loader reads Banzhuren_guding_timeslice with ReadInto and a lambda that calls TimesliceSet::Insert for each row's ts. I expect each Insert has to find a place for the cell and skip duplicates. If so, a big table costs far more than one pass, and the set may be reorganized many times. Nearby, TeacherResKejieHuchi already loads through ReadSortedOnce. That fits the idea of collecting all rows first and building the structure once. I will use a ReadAtOnce variant that hands the whole row batch to an AssignCells function. That function turns the rows into the set in one go, rather than adding another per-row callback.

AssignCells must keep the current meaning. Duplicate timeslices collapse to one cell, as the comment says, and an empty table yields an empty set. Its signature has to fit whatever ReadAtOnce expects, which still needs a look. A test should load a table with repeated and unordered timeslices and check that the resulting set matches what row-by-row insertion gave. It should also check that an empty table works.